A terrain send writes its PNG images into the link's terrain cache folder by plain path, and so does the paint-layer export. If a symbolic link to a file elsewhere, or a named pipe, sits at one of a send's image names or at its ".part" temporary, the write follows the link and overwrites the outside file, or stalls on the pipe so the send is never answered. Every terrain write should land as a regular file inside the terrain folder. Sends must still be answered, and must keep reporting the same visible paths and error text.

Right now image_path joins the string from _ter_dir() with the image name. begin_image hands that same directory string to RenderTargetPngWriter, and hands the full path to TerrainImageWriter::write. The writer is built with no argument, so it knows nothing about the folder except what each path says. Every open from the workers then resolves the path afresh through the filesystem. Whatever sits at "…_h.png" or "…_h.png.part" at that moment is what receives the bytes: a link pointing outside, or a FIFO that blocks the open.

The fix has to sit at the folder level, not per path. I am giving the terrain folder a single held handle, _ter_folder(), built on link_folder("terrain"). The writer is constructed with it in start_writer, and everything else asks the writer's folder(). I considered checking each path with a symlink_status call before writing. That still leaves a gap between the check and the open, and it does nothing about the temporary name the PNG writer creates on its own. Routing through one held folder is the shape the rest of the terrain code is moving to as well. _ter_export now passes the folder to write_whole. _ter_export_layers goes through _ter_write_target instead of calling export_render_target with a raw directory.

In this file, image_path takes the job and returns j.writer->folder().child(name + ".png"). That is the path shown to the client and stored in the send records and digests. The digests map and paint_records, answer_paint and answer_full all keep using it, so the "heights", "base" and "color" fields should read as before. RenderTargetPngWriter gets folder().held("") as its directory, and write now takes only the bare file name, since the writer resolves it against the handle itself. An error raised inside the PNG writer probably names the held location, not the visible one. I am passing e.what() through folder().shown() before image_failed, so the message still names the terrain folder path the client knows. The disk-full test expects exactly "cannot write <heights>: the disk is full" with the ordinary path, which is a good check on that translation.

There are several edge cases. The planted object can be a link or a FIFO, at the final name or at the ".part" name. A FIFO at the final name must not block the rename or the open. A link at the final name must end up replaced by a regular file, and its target must be left untouched. I still need to confirm that the writer opens and renames relative to the handle without following links, and that start_writer's catch of std::system_error covers any failure from acquiring the folder.

The test should loop over all four plantings: link or pipe, bare name or ".part". Each round should send need_terrain and assert exactly one terrain_file answer whose "heights" equals the normal visible path. It should check that the heights file is a regular file by symlink_status, that it decodes to the expected pixel count, and that the outside target still holds its original bytes. The send loop is worth factoring into a helper shared with the disk-full test.